The BMP reader tests cover headers with a zero width, zero height or zero bit count in their own test, ZeroSizesGiveNoDataAndNoMessage. It builds the same kind of header and checks the same four outcomes (messages, data, width, height) as the table-driven test for files the reader refuses. Two places therefore describe "files the reader will not hand on", and they can drift apart. I want these zero-size cases to live in the same table as the other refusals. They should keep asserting no data and an empty message, so that one place lists every header the reader declines to pass on.

Today ZeroSizesGiveNoDataAndNoMessage loops over five width/height/bit-count combinations: {0, 2, 24}, {4, 0, 24}, {4, 2, 0}, {0, 0, 0} and {-4, 0, 24}. Each has a size field of 0, and each goes through MakeBmp with FourByTwoPixels(). The test expects an empty Messages string, a null Data, and Width and Height echoed back. FilesThatCannotBeHandedOnAreRefusedWithTheReason does almost the same thing from the kRefusals table of TRefusal rows, using 64 bytes of 0x11 as pixel data. The only real difference is the expected message. Refusals always expect "BMP Unit: " plus a reason and a newline, while the zero-size cases expect nothing.

I can absorb the zero-size cases by letting the message field of a TRefusal row be nullptr, meaning "no message expected". The assertion then becomes a conditional: build the prefixed string when there is a message, and compare against the empty string otherwise. I prefer this to adding a parallel bool column or a separate empty-string sentinel. A null pointer can't be confused with a real reason, and the existing constants such as kBits, kLarge, kSmall and kShort stay untouched. I also update the comment above TRefusal to say that rows with no message are allowed. Grouping the five rows at the head of the table with their own comment keeps the intent readable.

Each new row sets compression 0 and a size field of 0. The old test never set compression, so it probably relied on the header default; I should confirm that TBmpHeader's default compression is 0 so the cases stay equivalent. The pixel payload changes from FourByTwoPixels() to uniform 0x11 bytes. That should not matter, because none of these headers describe any pixels to read, but it is worth keeping in mind if a case starts failing. The negative-width row {-4, 0, 24} must still report Width as -4, and the shared loop's EXPECT_EQ on Width covers that. Failure context now comes from the SCOPED_TRACE in the shared loop, which prints the dimensions, bit count, compression and size field. That is richer than the old streamed message.

What the table must keep pinning down is this: for each zero-sided or zero-bit-count header with a zero size field, the reader produces no data and writes no message, yet still reports the header's width and height. Nothing else in the file should need to change once the old test is deleted.